The substances tab of the POS editor has visible text problems. The frame heading is misspelled ("PERICOLSI"). It and the explanatory paragraph still use the old term "preparati", while the CLP/REACH rules now say "miscele". The add button's caption is padded with runs of spaces. The row-deletion menu entry also says "Preparato". These strings appear on screen and in a document meant for safety inspectors, so they should be spelled correctly and use current terminology. They should also agree with the substance registry window, which is being renamed to "Sostanze e Miscele Pericolose".

Today the tab's group box is built with frameWithLetter using the title "SOSTANZE E PREPARATI PERICOLSI". That title is both misspelled and outdated. The posui::paragraph text below it also talks about "sostanze e/o preparati pericolosi" and "sostanza o preparato". The add button is made with posui::button, and its caption has leading spaces and a double gap: "        Aggiungi        Sostanza Pericolosa". That padding was probably a trick to force width or wrapping, and it looks wrong with modern layouts. The deletable() menu label reads "Elimina Sostanza/Preparato Selezionato".

The cause is simple: hand-written copy that never got proofread and never caught up with the move from "preparato" to "miscela". The fix is to rewrite these literals in place. The title becomes "SOSTANZE E MISCELE PERICOLOSE". The paragraph speaks of "sostanze e miscele pericolose" and "sostanza o miscela". The menu entry becomes "Elimina Sostanza/Miscela Selezionata", with the participle changed to feminine so it agrees with "Miscela". The button caption becomes plain "Aggiungi Sostanza Pericolosa". I considered moving these strings into shared constants or a translation layer. For a wording fix that is more than needed, and the registry window keeps its own literals such as SubstanceWindow::kTitle anyway. The consistency that matters is that both places now say "Sostanze e Miscele".

Object names stay as they are: "substancesFrame", "addSubstance", "substancePhases" and "substancesList". The allegatoLetter "e)" also stays. Anything that finds widgets by object name keeps working. The confirmation question "Eliminare la sostanza selezionata dal POS?" and the column headers are already correct, so I leave them. One edge case is the button width. Without the padding, the caption is shorter and buttonRow may size it narrower. That is acceptable, but it is worth checking that it still lines up with the "Fasi di Lavoro della Sostanza..." button.

Any test that looks up widgets by visible text, or that checks the group box title or the context-menu action text, needs the new strings. A test should pin the frame title, the delete action's text, and the add button's text without padding. Generated POS documents or reports that echo "preparati" should probably get a look too. The same pass over other files fixes similar typos such as "Aggingi" and "Quasto".